The memory manager's tests only cover requests that succeed. Nothing checks what happens when a request cannot be met: a size too large for any block, or the system refusing memory for a new block, a dedicated block or a resize. I want tests showing that every such request prints the allocation error, returns null, and leaves the block chain, the mapping count and every existing piece's contents exactly as they were. The block tests have also grown into scattered cases and should be tightened into a few table-driven ones.

The block tests today are several separate cases. One loops over sizes and checks that MapBlock returns zero-filled, writable pages, then checks TestMAT runs. One inspects a fresh GetNewBlock. One covers FindBlock. One forks a child with RLIMIT_NOFILE set to 0 to force the heap fallback. One compares two DumpMem outputs. None of them reaches the path where memory cannot be had. That path matters most: a half-built header, a miscounted Used, or a piece copied into nowhere would corrupt the chain without any visible crash.

The cause is that there is no deterministic way to make mapping fail. The RLIMIT_NOFILE trick does not make mapping fail. It only sends blocks to the heap. Capping RLIMIT_AS does make the system refuse, but it is coarse. It hits everything in the process, including gtest, and the sanitizers reserve more address space than any cap allows. So I want a small hook in the manager, MemSetMapLimit, that sets how many more MapBlock calls may succeed, with -1 meaning any. With it, each failure can be driven exactly. A limit of 1 also lets me reach the awkward case where the header maps but its data area does not, and that header must be given back. I still keep one real-system case: a death-test child caps RLIMIT_AS at its current size from /proc/self/statm plus 8 MiB, then tries to grow a 100000-byte dedicated piece to 256 MiB. The child exits 0 only if AdjustMem returned null, the piece is still all 'r', Used is still 100032 and no block was chained. Under KANDU_SANITIZED that case is skipped.

For the table I fill the first block completely. A front piece of 32*2045-1 bytes takes 2045 nodes, a 31-byte middle piece takes one, and a 63-byte last piece takes the final two. A 100000-byte dedicated piece sits beside them. The rows are: GetMem(SIZE_MAX) and GetMem(MEM_MAX_BLOCK_SIZE) with any number of mappings allowed. A new standard block and a new dedicated block with none allowed. A header without its data area with one allowed. AdjustMem moving the last piece out of the full block, or to a dedicated block, with none allowed. A dedicated piece outgrowing its block. A resize to SIZE_MAX. For each row I snapshot the chain as text: addresses, Size, Used, FreeNodes and the map. I also record MemMappedPieces. Afterwards I require the exact stderr text "ERROR: Unable to allocate memory\n", a null result, an identical snapshot and count, and the 'k' and 'g' contents intact. The limit must go back to -1 before the checks, so the snapshot itself is not affected. After all pieces are freed, I repeat the header-only failure on an empty chain and require pMemB to stay null.

While I am here, I fold TestMAT, FindBlock and the MapBlock zero-fill into one test with small tables. The zero-fill check becomes a 65535-byte piece being zero for a full block plus one page, which is the "one more page than the size fills" property. DumpMem becomes a single exact comparison, with the 32-byte piece that has no terminator shown up to its last node. It also gains a check that the output is empty once the chain is gone.

Output capture moves to the shared testutil::CaptureFd, so this file includes testutil.h and no longer needs sys/mman.h. The standalone GetNewBlock test and the heap-fallback child leave this file. I need to check that the heap fallback is still exercised somewhere, since the file's header still names it.

The tests must pin down the exact message, the unchanged chain and mapping count, the untouched contents across all nine rows, and the header release on an empty chain.